The dev-mode end-to-end test that checks saved sources and F5 both restart the game, and that a compile error keeps it running, is timing-dependent. It can fail on a slow or loaded machine. The F5 reload is pinned to a fixed late frame, while the source save happens whenever the first screenshot appears. The two reloads can overlap or arrive in an unexpected order, and the final screenshot can be taken before the steps it is meant to follow. The test should order the two reloads deterministically and let the run finish on its own with a clean exit.

Today the test taps F5 at frame 240 on the real clock. It polls for before.png, the frame-2 screenshot, and then writes the blue scene. It waits for two "virelo: reloaded in" lines, writes a source that does not compile, and waits for the error dialog. It then polls up to about 10 seconds for after.png at frame 300, stops the process with SIGTERM and expects 143. The comment assumes frame 240 comes well after the save-triggered reload. Nothing enforces that, so on a slow machine the saved source and F5 can land close together and be counted as one reload. Frame 300 is also not tied to the error dialog, so the "after" picture may not come after everything it should.

I want each step to wait on an observable event instead of on frame numbers. F5 moves early, to frame 20, so it reliably triggers the first reload. The test waits for the first "reloaded in" line before writing the blue scene. Once that reload has shown its first frame, the fresh engine is watching the sources, so the save produces a separate second reload and the two cannot merge. The before.png polling loop becomes unnecessary, although the frame-2 screenshot stays.

For the ending, I'd rather not kill the process. I cap the run at 480 frames and take after.png at frame 480, the very last frame, so it comes after the reloads and the error dialog as long as those finish within the run. Then I wait up to 20000 ms for a normal exit and expect code 0, which also checks that the compile error did not bring the game down. Dropping the SIGTERM and its expected 143 removes a signal-dependent path. An edge case remains: if a machine is so slow that the reloads and the error dialog don't finish within 480 real-time frames, the waits would fail. That failure would at least show up clearly in the output.

The existing assertions stay: exactly two reloads, one "created" line because the window is kept across reloads, and the error dialog details. Together they pin down that the reloads stay distinct and ordered and that the run ends cleanly.